The network attributes window does not behave like a dialog. Enter does not confirm it and Esc does not cancel it. It can also open larger than a small screen, or partly off it, which hides fields and buttons. It should open whole on its screen, or as large as the screen allows. Enter should confirm, or press whichever button has focus, and Esc should cancel, the same as in the wireless module dialog.

CNetworkAttribut is a plain QWidget, not a QDialog, so it gets neither a default button nor Esc handling. Its size comes from the form, and nothing keeps it inside the available screen area. I will override keyPressEvent. Return and keypad Enter click the focused QPushButton if there is one, so Enter on 取消 still cancels; otherwise they call on_pushButtonOK_clicked. Esc calls on_pushButtonCancel_clicked. Every other key goes to QWidget::keyPressEvent. The wireless dialog is a QDialog, so there I only need to make pushButtonSure the default button. For placement I will use the shared ScreenPlace helpers that replace DialogConfigure's own keepOnScreen. In showEvent, I size the window once, using a `placed` flag, from its unscrolled size around scrollArea_tab. On every show I pull it back onto the screen. Sizing only once keeps a window the user has resized at the size they chose.

A test should run over both windows with Enter, keypad Enter, Esc, and Enter with focus on Cancel. Each case should check how many times the confirm signal fires, that the window closes, and that no messages are raised. For the network window, the address and port fields must be filled first so that OK is accepted.